The fake HTTP server used in tests can answer at once, after a delay, or not at all. It cannot send a body slowly while still making progress. So nothing checks that a fetch whose answer dribbles in is still cut off at its transfer time-out.

Today the serve handler copies the status and headers and then calls set_content with the whole body, so every answer arrives in one piece. The existing delayMs and hang options only stall before the answer. A client time-out that resets on each byte received would pass those tests even if it never enforced an overall limit. I want a trickle mode. The Response gets a trickleMs field, and when it is positive the handler switches to set_chunked_content_provider and writes one byte per interval. A zero or negative value keeps the old set_content path exactly.

Each wait happens on m_changed under m_lock with the m_stopping predicate. That way, stopping the server ends the provider promptly instead of leaving a thread asleep, and a plain sleep could not do that. I copy the body and interval into the lambda so they outlive the handler's locals. When the offset reaches the body's size, sink.done() finishes the response. If sink.write fails, the client has gone and the provider returns false.

The test should check three things. A nine-byte body trickled at 100 ms fails with TimeoutError under a 400 ms default time-out. A request's own transfer time-out wins over the default. A generous time-out gets the whole body back.